Working GeoJSON files are written with a BOM and CR LF line ends. When the text to write already holds CR LF, for instance an edited text or a label with a line break, each such line should still end with a single CR LF instead of picking up an extra CR. Other bytes should be left as they are, so the files stay clean for the programs that read them.

The writer behind WriteWorkingText prefixes a BOM and turns line feeds into CR LF. The existing test only feeds it texts the program builds itself, where every line ends in a bare LF, and checks that no "\r\r" appears. My guess is that the conversion puts a CR before every LF without looking at what comes before it. A text that already has "\r\n" would then come out as "\r\r\n". I still need to confirm this in the writer. The rule I want is narrow: add a CR only before an LF that is not already preceded by one. I do not want to normalise line ends in general by stripping every CR and adding them back, because that would change bytes the user put there.

The test pins the edge cases down. A mixed text such as "{\r\n  \"a\": 1\r\n}\n" gets a CR only on its last line. A lone "\r\n" is unchanged, and "\n\n" becomes two CR LFs. "a\rb\r\r\nc" comes through byte for byte: a lone CR stays, and "\r\r\n" is not collapsed, since the LF there already follows a CR. Every case is written to the same file, so it also checks that a rewrite replaces the old content, and each expected result starts with the BOM.